Every X11 test opens with the same four checks: the run started, the app returned zero, a real X window exists, and main data is present. These are copied into each test, so they can drift apart. Each test should state this precondition once, in the same way, and stop on failure before touching the window.

Today this test begins with two checks that `run.wm_result` and `run.app_result` are zero. It then checks that `wm->flags` lacks `WM_FLAG_NOWINDOW`, with the message "no X window", and that `run.data()` is non-null. Only after that does it use the engine. The timeline, song-playing and sound-net X11 tests repeat the same sequence word for word. I'm moving these checks into one inline helper in the shared test header, next to `app_run_one`.

Because the helper holds gtest `ASSERT_*` macros, a failure inside it only returns from the helper, not from the test. So each call site needs `ASSERT_NO_FATAL_FAILURE` around it. Without that, the test would go on to dereference a null `d` or run without an X window. The engine check and the later per-test checks stay in each test. The existing tests already cover this: on a normal run they must still reach their body, and a missing display must still abort early with the "no X window" message.